The FTP client's reply handling can only be exercised over a live control connection. The code that frames a multi-line reply is bound to the socket. So is the code that reads a 227 passive address, the folder in a PWD answer, a SIZE number and the FEAT feature list. None of it can be fed arbitrary bytes from memory, which means it cannot be fuzzed or unit-tested without a server. Make this parsing reachable on its own, with the same results and the same connection-closing behaviour on deadline or size-cap failures, so that fuzz and unit tests can cover it.

Today LFtpReadReplyLines builds its own LSocketReplySource and LReplyReader from the connection's socket, then loops over ReadReplyLine. ReadReplyLine takes the LFtpConnection only to handle a failure. When a read returns 2 and the reader reports an error, it copies the error into c.message, writes it to the debug log and closes the socket. The interpretation of reply text is just as tied to the connection. The parenthesised six numbers of a 227 reply are parsed inline in LFtpPassive. The quoted folder sits inside LFtpGetCurrentDir. The strtoull of a 213 reply is inside LFtpGetRemoteSize. The strstr scan for SIZE, MDTM, MFMT, MLSD, UTF8 and the MLST facts writes straight into connection.features in LFtpReadFeatures. To reach any of these, a test needs a connected socket.

The reader abstraction already separates the byte source from the line logic, so the seam is clear. I want the framing loop to take an LReplyReader the caller supplies. A fuzz target can then build one over memory. LFtpReadReplyLines becomes a thin wrapper that makes the socket source and reader with its timeout, calls the framing, and on result 2 records the failure on the connection. I'm pulling the failure handling out into its own helper that does nothing when the reader's error is empty. That keeps the old rule that only deadline or cap failures close the socket, not a plain end of stream. ReadReplyLine then loses its connection parameter and only reads and trims to kLineKept. LFtpCommandCollectLines reads line by line with its own reader, so it gets a small wrapper that notes the failure after each line. This keeps its behaviour where a failed continuation read still closes the connection.

I could have made the framing take a callback for failures, or faked a socket in tests. Both keep the parser coupled to transport. The framing already stops on the first non-zero result, so noting the failure once after it returns is equivalent to noting it per line. The same split is being made for the HTTP status and header reading and the SMTP reply reading, and the FTP side should look alike.

The four text parsers become free functions that take only text. The passive parser returns a bool, and LFtpPassive maps it to 0 or 2. The folder parser is called by LFtpGetCurrentDir after the PWD code check. The size parser is used only when the code is 213; otherwise the fallbacks through MLSD and listing stay as they are. The feature scan returns a bit set, which LFtpReadFeatures ORs with kLFtpFeaturesRead. One deliberate difference: the passive and folder parsers now empty their output buffer first. A failed parse then never leaves stale or half-written text behind, which matters for a fuzzer comparing outputs. The size parser leaves *size untouched on failure, as before.

Edge cases to keep in mind follow from what the code accepts. Each of the six numbers must have at least one digit and be at most 255, and a comma must follow each of the first five. Text without an opening parenthesis fails. The port is numbers[4]*256+numbers[5]. strtoull probably accepts leading spaces and a sign, as it always did here. The feature check for MLST facts is case-insensitive only for the facts, through Lower, while the feature names themselves are matched as written.

The header needs declarations for the new entry points and a forward declaration of LReplyReader. Tests should cover several cases: multi-line replies with matching and non-matching closers, lines past the kept length, and truncated input ending with code 2. For the parsers: valid and malformed 227 text, including 256 and missing commas; quoted folders with zero or one quote; SIZE text without digits; and FEAT lines with and without modify*, size* and type*. A fuzz target should feed raw bytes through a memory-backed reader into the framing and each parser.